Bluetooth LE printing errors always reach the user in English, even when the app runs in another language. Every message the Qt Bluetooth link can produce is a fixed literal that no translation tool picks up. These include a missing adapter, the printer dropping the connection, service errors, timeouts during connection or service discovery, and a characteristic that has disappeared. The same is true of the texts the shared GATT waiting and writing code builds. These messages should be translatable like the rest of the interface, so that a cashier in a localized till understands why a receipt did not print.

Right now this file builds every user-facing string with QStringLiteral. That covers the service error prefix in serviceErrorText, the "no Bluetooth adapter available" fallback for InvalidBluetoothAdapterError, the disconnect message, the "what" labels passed to waitFor for connection, service discovery and per-service details, and the "characteristic %1 is gone" failure. These end up in fail() or in the timeout exception that GattDevice::waitFor throws, and from there they are shown to the user. lupdate cannot see QStringLiteral, so none of these can be translated.

The fix is to mark each one for translation. This code lives in namespaces and small QObject-less helpers, and GattDevice's own files and the GATT write routine share the same vocabulary. So I use QCoreApplication::translate with one explicit context, "Bluetooth", everywhere, rather than tr() on each class. GattDevice is a QObject and could use tr(), but that would split these messages across several class contexts for no gain, and the free function writeOverGatt has no tr() at all. Elsewhere in the project a Texts struct with Q_DECLARE_TR_FUNCTIONS serves the same purpose. Here the direct translate call with a string context is simpler, because the messages cross several files. It needs the QCoreApplication include.

Some details need care. The characteristic message keeps its %1 placeholder and calls arg() after translating, so translators can move the identifier. Three other messages still concatenate a translated prefix with deviceId, the UUID, or the QMetaEnum key name. That is not ideal for word order, but it keeps the change small. The enum key stays untranslated, and so does the "unknown" fallback. controller->errorString() already comes from Qt and is left alone. The "what" labels feed into the translated "%1 timed out after %2 ms" pattern in GattDevice, so both halves of the composed message become translatable. The fallback "Bluetooth LE error" in fail() gets the same treatment. Because translate runs at call time, an exception message is fixed in whatever language is loaded when it is built. That is fine.

Other work goes along with this. The GATT write routine's "no writable characteristic" runtime_error and its per-chunk "write %1 of %2" label need the same context. The translation sources need regenerating so the new "Bluetooth" context appears in the .ts files.

For tests, without a translator installed, translate returns the source text. Existing tests that compare error strings, such as timeouts from waitFor or a fake device reporting the gone-characteristic or no-writable-characteristic errors, should keep passing unchanged, and that pins down that the English wording did not drift. A further test could install a QTranslator with a "Bluetooth" context entry and check that, for example, the timeout message comes back translated with the label and milliseconds filled in.